Some of the output-falls-behind tests decide that the mixing thread has caught up with the device as soon as the last-heard block equals the block being played. That block number moves on before its block is rendered, so a test can go on to check output health or move the device while a render is still running. The result is flaky readings and checks made in the middle of a render. Every place that waits for the thread to follow the device should wait until it has really finished, which one test already does.

Today the tests wait in two different ways. `Playing`'s block-by-block advance, the ring-leap test and the loop that moves to far-off and small byte counts all pass `waitWhileReading` a predicate that only checks `heardBlock.load() == target`. The held-render test, `MixingThreadHeldUpInsideARender`, also requires `!mixingThreadRendering()`. That extra check is what the others lack. `heardBlock` is updated before the block it names has been rendered, so the plain comparison can come true while the mixing thread is still inside the render. The waiting code then goes on. It reads `outputHealth()` and compares `ringOverruns` and `longestCatchUp`, or moves the device again, while that render is still in flight. The counters can be one step short, and the next `moveTo` can overlap the old render.

The fix is to give every site the held-render test's stricter condition. I could copy the lambda into each place, but it is already written out in one test, and a fourth copy makes it easy for a new wait to miss half of it again. So I'm adding a small `followed(block)` helper beside `playingBlock` with a comment saying why the render check is needed, and pointing all four waits at it. The held-render test's behaviour does not change. It just stops spelling the condition out. `Playing`'s loop keeps its early `return false` when the wait fails.

One edge case worries me: if the thread is rendering for some other reason when `heardBlock` matches, the wait just goes on polling until the render ends. That is the behaviour I want. It should not hang, because `waitWhileReading` presumably has its own bound and reports failure through its return value. The huge `(1 << 40) + 5` position and the move back to two blocks both depend on `playingBlock` reducing modulo the ring. That does not change.

No production code changes here. The tests themselves show the fix. The ring-leap test should still see exactly one more `ringOverruns` and `longestCatchUp` no more than `blockCount - 1`, now read only after rendering has stopped, and `badReads` should stay zero.